The simulated processor accepts every output resolution change sent to it. It takes rows past its list, zero sizes and pictures too large to run. There is also no way to make it turn one down. The wanted outcome: it refuses resolutions it cannot run, and a new control fault, "fault refuse-resolution on|off", refuses every change. That lets the client's handling of a refused resolution be tested over the link.

Today the model's Apply returns nothing and simply stores whatever a setting command carries. The output commands 0x0009 (window and placement, with the resolution at byte 25) and 0x000D (resolution for one output or all, at byte 7) are written straight into the state. The simulator therefore cannot say whether a resolution was refused, taken, or left unchanged, and nothing ever gets refused. I am splitting the two output commands into their own handlers and having Apply report an outcome, so the acknowledgement and replies can depend on it. The outcomes are none, window stored, resolution taken, and refused. The switch is held in the model as m_refuseResolution, behind SetRefuseResolution and RefusesResolution, and the simulator sets it from its fault options and the control channel. A refusal covers both the fault and a resolution it cannot run.

Edge cases: for 0x0009 the refusal applies only when the resolution actually differs from what the output runs. A plain window move must still be stored under the fault. When a resolution is refused, the placement is refused with it. For 0x000D, an output index above 4 is refused. Index 4 means all outputs. The test should show that all four outputs keep 1920 with status 0 while the fault is on, then take the new resolution with status 1 once it is off.